While recording, every full block of samples is written to disk right on the path that takes in new frames. A slow or stalling disk (network share, USB stick, busy drive) therefore holds up sample intake, and samples can be lost. Writing should no longer stall the frame path, and a disk that cannot keep up must not lose data silently. If the disk falls too far behind, the recording should stop on its own with a clear message, and every sample received up to then should still be in the files. The file-full and write-error endings must behave as they do now.

Today `BlockFull` resets the stream's in-progress count and calls `writer_.WriteRecordBlock(stream)` right away. That call writes the block and then tells the controls directly: `ShowRunStopButton`, `EndAtLastRow` or `EndAfterWriteError`. So frame handling waits on the disk for every block. `SamplesRecorded` adds `writer_.SamplesWritten` to the in-progress count. `End` decides whether a fault was already reported by reading `writer_.Fault()`.

I want a writer thread that owns the writes while a recording runs. `WriteRecordBlock` cannot simply move onto it, because it calls the controls, and those belong to the GUI thread. So `BlockWriter` gets `WriteBlock`, which writes a given block and returns a `BlockOutcome` without telling anyone. The session collects outcomes from the thread with `Take` and reports them from `Deliver`. The thread's wake-up callback posts one queued call to `gui_`, and `lookPosted_` keeps that to a single pending post, since one look collects every outcome there is. `Deliver` walks `shownBlocks_` up to the written count, calling `ShowRunStopButton` once per block. Then it ends on a fault or a full file. Any control call may end the recording re-entrantly, so it checks `active_` and `endTold_` after each `ShowRunStopButton`. `SamplesWritten` is read while the thread writes, so the tally becomes an atomic with release/acquire.

The frame path must not allocate per block. The session makes `kSpareBlocks` spare blocks up front, twice the stream count, and `HandOver` copies `buffers_[s]` into one of them. Waiting blocks are capped at `BacklogBlocks()`, which is `kBacklogSeconds` of samples at the configured frequency, rounded up to whole blocks and multiplied by the stream count. When `HandOver` refuses, I leave the block in place as the one in progress, with `inProgress_` set to `kRecordBlockSize`, so `End` still writes it. The recording ends once through a new `EndWithMessage` on `RecordingControls`, with the backlog text. The runner, `NoControls` and the test log all need that override.

The sample limit is subtler. Before, the writer noticed the last row as it wrote, so every stream stopped at the same sample. Now the writer runs behind, so the session counts `handedOver_` per stream against the format's `sampleLimit_`. When a stream reaches the limit, it calls `Settle`, which drains the thread and delivers, so the full-file ending lands on the same block it would have before. `SamplesRecorded` reports `min(handedOver_, sampleLimit_)` plus the in-progress count while active, and the writer's own count once inactive. `Begin` resets the counters and flags and starts the thread with the backlog bound. If the thread isn't running, `BlockFull` falls back to the synchronous write.

`End` calls `thread_.Stop()` first, so every handed-over block reaches its file and the writer is single-threaded again. A fault the thread found but `Deliver` never reported must not be dropped. So the test becomes `faultTold_`, and an unreported `writer_.Fault()` is kept as the ending's fault.

Tests should check these things. Blocks reach the files in order, with the same content as before. When the writer is held back past the bound, recording ends once with the backlog message, and no sample is missing from the files. A worksheet-style limit still ends every stream at the same sample. A write error is reported exactly once, whether it is delivered before `End` or found only there. The test `Recording` helper gets a `settle` flag so that `Feed` settles after each block by default, while tests that hold the writer back can look at the outcomes themselves.